The credits screen test that checks version texts are re-rendered only when their text changes compares text and drawer handles directly with EXPECT_EQ and EXPECT_NE. That kind of comparison is no longer what we want, and probably no longer works with the handle type. The test should check object identity: the same text objects and the same drawers are kept when the version is unchanged, and only the changed text gets a new drawer. It must not pass or fail by accident if a new drawer reuses a freed address.

The test VersionTextsAreShownAgainOnlyWhenTheirTextChanges checks that GetVersionTexts() returns the "Version" and "Version1" objects found in the layout. After SetGameVersion(1, 2, 3) and a second Update(), it checks that neither text's drawer was replaced. After SetGameVersion(1, 4, 3), it checks that only the version text got a new drawer. Every text and drawer check compares handle objects directly. What the test actually means is identity: is this the same object or not. That is clearer when it compares the underlying pointers through Get(). Other code may be changing how these handles compare, so equality on the handles probably is not something to rely on. That still needs a look.

Comparing raw pointers brings its own risk. If I keep only a raw BitmapFontDrawer pointer and the old drawer is freed when the text changes, a new drawer could land at the same address. Then EXPECT_NE would fail for the wrong reason, or an EXPECT_EQ could pass by chance. So I keep the handles themselves alive for the rest of the test, in heldVersionDrawer and heldBuildDrawer. I take the raw pointers from them and note in a comment why they are held. Holding them means a replacement drawer cannot take the old one's address, so the pointer checks really measure whether the drawer was rebuilt.

The texts from GetVersionTexts() get the same treatment, compared through Get() against the results of Find. The behaviour the test pins down stays the same. The strings shown are "v1.2", "build 3" and "v1.4". The drawers stay stable across an Update() with no change. Only the version drawer is replaced when only the minor number changes, and the build drawer is untouched. Other tests in this file that compare handles may need the same treatment. That still needs checking.